Maps of members that grow past the small, linearly searched size keep a hash index up to date on every append, and rebuild it on every growth. When a structure is filled with names that are all new, as in a fresh build or a copy, nothing is ever searched, yet each member still pays to enter the index, often more than once. The index should cost nothing until a lookup actually needs it. Lookups must still be correct, including right after the map has grown. The map's object size should not increase.

Today, once capacity_ passes kLinearCapacity, Append calls AddToIndex for each new position. Grow zeroes the new index and re-adds every member, unless the new capacity is still linear. Find and FindInterned then probe the index, starting from the name's home slot. So filling a large map costs one index insertion per member, plus a full reinsertion at every growth step, whether or not anyone searches it.

I will make the index lag behind the members. A new mutable counter, indexed_, marks members [0, indexed_) as present in the index. A const EnsureIndexed adds members indexed_ through count_ and then sets indexed_ to count_. Find and FindInterned call it only on their hashed branch, so small maps never touch it. Append stops indexing. Grow still clears the new index but only resets indexed_ to 0, and Clear resets it too. AddToIndex has to become const, since it now runs from const lookups. This matches how ordered_ and EnsureOrdered already defer name ordering, so it seems better than a dirty flag that forces a full rebuild. Appends between searches are caught up incrementally rather than by rebuilding everything.

Grow now zeroes the index even when the new capacity is still linear, because the early return goes away. I still need to check that Index() and IndexSlots() are harmless for linear capacities, which probably means zero slots. The lazy path is correct only if nothing else reads the index directly. So I need to confirm that every probe goes through Find or FindInterned. FindOrAppend should be looked at too, since the "new names cost nothing" benefit depends on it skipping the search for names it knows are new.

Adding a uint32_t would grow the object. To keep the size, ordered_ becomes a 31-bit field and storedInOrder_ a 1-bit field in the same word, on the grounds that counts never pass kMaxNodeCount. Assignments to ordered_ then mask count_ with kMaxNodeCount. That keeps the narrowing explicit, and it is a no-op for valid counts. The places that set storedInOrder_ to true or false change to 1 and 0 to match.

A test should cover the risky case. That is a map that has just grown and then immediately searches for names before any earlier search rebuilt its index. Copying a large structure within the same tree does this, because the names are already interned, so each insertion into the copy searches a map that has just made room for all of them. I will fill one branch with 40 shuffled names and copy it to a sibling. Then I will check that the copy equals the source, and that reassigning the names in descending order leaves the size at 40. That last check catches duplicates that a stale index would create.